The test double that records a dialog's controls and message boxes is named CControlState and sits among the app's dialog sources. That name hides that it is a CDialogView implementation used only by tests. It should read as a recording view and live with the other test helpers, so the tests' includes say what they depend on.

Today CControlState derives from CDialogView and keeps control texts, enabled states, focus, the progress bar, per-control change counts and a record of every message box as plain values. The dialog tests hold it as m_controls or m_view. The name suggests app state rather than a fake window, and its header path under app/dialog puts test support next to production code. I am renaming the class to CRecordingDialogView, including its constructor and the header comment, and moving the header under testing/. Behaviour stays exactly the same.

The other places that have to follow are the dialog_view.h comment that names the implementation, the test files that include the header, the tests that spell out CControlState::CShownBox, and the CSlowWindow subclass that inherits the constructor with a using-declaration. Those tests also switch their process and test-helper includes to the new platform/sys and testing paths. I should grep for any remaining CControlState references. No new test is needed: the existing dialog tests compiling and passing unchanged is the check.